When a drawing with any real colour in it is saved as PNG, the exact-output path keeps the full 32-bit format. Colour drawings usually use only a handful of distinct colours, so these files come out much larger than they need to be. Only pure black-and-white and greyscale images get a smaller form today. Colour images with few enough distinct colours should be written as palette-based PNGs, with every pixel reproduced exactly. Images with more colours than a palette can hold should still be written at full depth. Nothing should be dithered or approximated.

ExactPngFormat converts the image to RGB32 unless it is already RGB32 or ARGB32. It then scans the pixels. If every pixel is opaque grey, it picks a 1-bit format when the greys are all black or white, and an 8-bit grey format otherwise. As soon as it finds a pixel that is not opaque grey, it returns the image's own format, so any colour means 32-bit output. WriteExactPng converts to the chosen format with ThresholdDither | AvoidDither, which is safe because the target format holds every value already. A palette of up to 256 entries fits into this scheme in the same way: an 8-bit indexed image is exact as long as every colour is in its palette.

At the point where the scan now gives up, I want to collect the image's distinct colours. If they fit in 256, the answer becomes Format_Indexed8; if not, the answer stays image.format(). I keep the colours in a sorted vector with binary-search insertion, and I return nothing once a 257th colour appears, so a photo-like image stops early. Drawings have long runs of one colour, so skipping a pixel that equals the previous one saves most of the searches. I'll pull the RGB normalisation out into a helper so both the format check and the writer use it. Transparency carries through because the palette stores full QRgb values, alpha included.

In WriteExactPng I shouldn't let convertToFormat build its own colour table for Indexed8. That table could be quantised, which defeats the point. I'll pass the exact palette I computed together with the same no-dither flags, so each pixel maps to its own entry. Computing the palette twice costs a second pass, but it keeps ExactPngFormat's signature as it is. Dereferencing the optional there is sound because the format was only chosen when a palette existed.

The existing test table should say that one colour on an otherwise grey picture, three colours in all, now gives depth 8 instead of 32. It also needs a new case that paints 300 distinct colours so the palette overflows, and that case should expect 32. That brackets the limit of 256 from both sides. The test should still check that the decoded pixels match the source exactly.